The settings pages create their own environment page and user grid, which sit apart from the ones the main window already has. They also build their own protocol writer for remote saves, which duplicates the window's client. The pages should be able to fill and save through the window's own environment tab and user grid, and leave the remote writes to whatever the window binds. A failed remote save must still be reported. When a server drops out of the server list, the pages must stop holding its tables, so that a later save cannot write into tables that are gone.

Right now the constructor always creates a fresh EnvPage and a UserGridView. Ownership of both is handled through a destroyed-signal lambda that deletes each page if nothing has reparented it. Remote saving in CsvSave either takes a RemoteWriter from the remote_writer hook or builds an ExchangeWriter from the exchange options plus the slot's ip and version. It then runs WriteRemoteSettings over the three tables. That keeps a second protocol path inside the pages, and the pages can never drive the window's existing widgets.

I will let Hooks carry an optional env_tab and user_grid. EnvPage gets the tab and `this` as parent, so the destroyed-lambda for it goes away. For the grid, I use the window's QTableWidget when one is given and prepare it with PrepareUserGrid. Otherwise I create a UserGridView and remember in ownsGrid_ that I own it. A real destructor then deletes that view only if we own it and nobody reparented it. Filling goes through ShowUserGrid, so both kinds of widget take the model. userGrid() now returns QTableWidget*.

For the remote side I replace the writer factory with a single remote_save function that returns true when all three writes were acknowledged. The window binds its protocol client to it. CsvSave reports RemoteSaveFailedMessage when the hook is missing or returns false. I keep the save header's local functions and drop its remote writer types. A missing hook counts as failure, not as silent success.

The stale-table problem needs a server identity, so SettingsSlot gains a uint64 id. Forget(id) resets slot_ and tells the message pages to forget only when the id matches the current slot. Any other id is ignored. Tests should check that a remote save passes the three tables in the order user, msg, env. They should check that a false result shows exactly the remote failure message. Forget with a different id should keep the slot, and Forget with the matching id should clear it, after which a save has nothing to write. Probably the test's widget lookup has to search envPage()->widget() now that the environment page lives inside a tab.